The sources are formatted inconsistently. In this file, case labels sit flush with their switch, unlike other places, and the text-reading line in take_plugin_value runs well past the width the rest of the code keeps to. Other files have the same kinds of drift: packed string tables, uneven trailing-comment alignment, one-line function bodies, and long calls left unwrapped. I want the whole tree in one uniform style so diffs stay about behaviour and not whitespace. No behaviour, value layout or exported interface may change.

In this file the HostValue constructor that takes a HostValueData switches on class_id. Its case labels start at the same column as the switch. The int, dword and float cases fall through to one number store. The double, int2 and size cases fill their layouts. The wstr case copies the text into text_ and points the layout at it. The default stores the raw pointer. The only other oddity here is in take_plugin_value, where the if that casts the pointer-layout data to a wide string is one very long line. Nothing is wrong in the logic. The layout simply differs from the rest of the project, and the other files drift in the same ways.

Hand-fixing each spot would drift again, so I'd rather apply one formatter configuration to every source file in a single pass. That configuration indents case labels under their switch, keeps short cases on one line, wraps at a fixed width, and aligns trailing comments. The result is uniform, and later reformatting churn disappears. Because the pass touches only whitespace and line breaks, I need to check that it leaves semantics alone. The int/dword/float fall-through must stay grouped. The comment explaining why wstr keeps its own copy must stay attached to that case. The wrapped if in take_plugin_value must still guard only the assignment to read.text.

Other files need the same pass, including the property-type name table, the parameter and value text helpers, the PropValue slot comments and layout structs, PropLayout, and the plugin-side setters. A test for this change should show that nothing observable moved. The existing build and tests should pass without edits, and PropLayout results and the pinned layout offsets and sizes should be identical. A formatter check run in report-only mode should find nothing left to change, so later edits keep to the style.